The tests that launch the built program each set up its run on their own: a temporary home, a bare environment, and sometimes a copy of the executable. They do it in slightly different ways, so some tests run the program straight from the build folder, where files beside it can leak in. I want one consistent way to start the program, so every test runs it the way a user would.

In the signal test that ends the program while it builds its application, I make a QTemporaryDir as home, build a QProcessEnvironment by hand with PATH, HOME and DISPLAY, and set the working folder. Then I start ZV_PROGRAMA directly from where it was built. Other suites do the same thing in their own way. The start-up files suite copies the executable into a temporary folder and adds the XDG folders, LANG and logging rules. The terminal helper has only PATH, HOME and LANG. A program started from the build folder can find files sitting beside it. Because each suite writes its environment out by hand, they drift apart, and this one never got the copy.

I move all of this into one shared helper, LugarDoPrograma. It is built from the executable path, and valido() reports whether it was set up. It offers atual(), caminho() and inicia(process, arguments, extra). The extra entries are NAME=value strings, the same form the terminal helper already takes. Here the display is passed that way. A failed setup must stop the test early, so I assert valido() before starting anything. I have not checked whether the helper's fuller environment sets QT_QPA_PLATFORM, and I should look at that, because it could clash with the explicit -platform xcb argument. The test should still show that the program connects to the fake display and ends on the signal.